The `e2e_probe info` command reports the ANSI code page, the screen dpi and the monitors' work areas. It does not say whether this 32-bit probe is running under WoW64 on a 64-bit Windows. End-to-end tests need that fact, probably to set their expectations about registry views or file-system redirection. Add it to the JSON that `info` prints and to the usage text.

Info() builds a single JSON line from GetACP(), win::SystemScreen().Dpi() and the work areas that EnumDisplayMonitors gathers through CollectWorkArea, then passes it to Print. I want a boolean "wow64" field in that object. Calling IsWow64Process on GetCurrentProcess() is the direct way to ask. Its result describes this running process, which is the thing the tests care about. Guessing from an environment variable or the path of the system directory would be indirect. I start the BOOL at FALSE, so if the call fails the field reads false instead of garbage. I print it as a bare JSON literal, true or false, so consumers can parse it as a boolean. I put it before work_areas so the array stays last.

The usage comment at the top of the file has to describe the new field. It needs a continuation line to stay readable. Whatever test harness parses the `info` output probably needs a look so it can read the new key. A test should check that the key is always present and is a boolean, and that on a 64-bit Windows the 32-bit build reports true.